On an X11 desktop with Qt's generic style, the buttons in the game's message and name-prompt dialogs (OK, Abbrechen) show stock icons next to their words. Loading those pictures takes up a fifth of the game's start-up time there. Dialog buttons should show only their words, whatever the desktop style would normally do, so that the game starts faster and looks the same everywhere.

Right now the QuizApplication constructor restores the Qt message handler and then runs describeProgram, sets the window icon and installs German translations. It never touches the style, so dialog button boxes follow whatever the platform style returns for SH_DialogButtonBox_ButtonsHaveIcons. Qt's generic X11 style returns true, and the stock pixmaps have to be loaded. Patching each dialog in the platform code would miss any dialog added later and would still not stop the style from asking for icons. Instead I wrap the application style in a QProxyStyle that returns 0 for that one hint and passes every other hint to the base style. The constructor installs it with setStyle(withPlainDialogButtons(style())), so the look otherwise stays the same. I make the wrapping a static member of QuizApplication, so a test can apply it to any base style without building a whole application.

The test needs a base style that forces icons on, because the test machine's own style may already say no, and then the test would prove nothing. So it wraps a proxy that returns 1 for the hint, opens both platform::msgBox and platform::inputBox, counts the QPushButtons in each dialog that have a non-null icon, and requires the count to be zero. The dialog helper in the test records that count while the dialog is open.